In the web fix calculator, an empty landmark box does not produce a clear message. The user gets the calculator's wording for an incomplete point instead of being told which box is blank, for example the landmark latitude, the second landmark's longitude, or the range, bearing or horizontal angle. Also, if only one of the dead-reckoning latitude and longitude is filled in, the form should say that both or neither are needed, and point at the missing box. Users should see at once what to fill in.

Right now rowObservation reads the six boxes of a row (lat1, lon1, lat2, lon2, value, time) and puts them straight into passage::ObservationParts. Any empty box is caught later, deep in the passage layer, and its error names the incomplete point, not the blank field. In fixFromLandmarks the dead-reckoning pair is parsed whenever either box has text, so a lone latitude or longitude goes into readPositionParts and fails in the same indirect way. The fix is to check for empty boxes before parsing, in the web layer, where the Chinese field labels are known.

I will use a small table of part, text and label. The labels depend on the line kind. For a horizontal angle both landmarks are needed ("物标1纬度" … "物标2经度") and the value is "水平夹角". For range and bearing only the first landmark counts. Its labels drop the index, and the value is "距离" or "方位". The second landmark gets a null label, so its boxes are skipped. The first blank box returns an ObservationProblem with that part and "的…未填写", and I expect the caller to put the row's prefix in front. Time stays optional. For dead reckoning, a mismatch between the two empty() results gives a problemObject on whichever box is empty, with "推算船位须填写纬度和经度，或都不填". If both are empty the fix goes ahead without dead reckoning, as before.

Tests should cover: a range row with no value reports "距离"; a bearing row ignores the empty second landmark; an angle row with no second latitude reports "物标2纬度"; a blank time passes; a lone DR latitude points at fix-dr-lon. Separately, the CLI fix options file drops includes it probably no longer needs, and that still needs a build check.